Today bisync compares files between the local side and the NAS folder the same way no matter what that folder actually keeps. It pays no attention to whether the NAS stores modification times, sizes or hashes, or whether the space is encrypted. On some NAS folders this gives false differences or misses real ones. The comparison should fit what each space's NAS folder can really support.

Right now `bisync_args` builds the rclone bisync command line from fixed options plus whatever `BisyncTuning` carries: filters from the failing-files list, and the dry-run switches. Nothing in it describes how files get compared. That means bisync falls back to its own default, which probably doesn't suit every NAS backend. Some don't keep modtimes faithfully, and an encrypted space can't compare hashes against the plaintext side. I want to probe the NAS folder's properties once at the start of `run_space`, turn them into compare arguments, and put those on `BisyncTuning`. Then `bisync_args` just appends them after `--create-empty-src-dirs`. Running the probe once, before the retry loop, keeps it out of every attempt.

The probe can fail or be unavailable, so it comes back as an optional. `nas_compare_args` has to handle the empty case by returning a sensible default, maybe no extra arguments at all. The new header and the `compare` field on `BisyncTuning` also need adding. The name "first use" hints at caching inside the workdir, and I still need to check that. For tests, I want arguments for each property combination: encrypted versus not, and a missing probe result. Those arguments should show up in both dry and real runs.